The main window embeds the production dialogs for its commands (help, printing, file choosers) directly. That ties the ui layer to the application shell. The dialogs should belong to the app layer and be supplied by whoever builds the window. This keeps the ui code free of app dependencies.

Right now CWndCustom holds a CMainWindowDialogs member by value and points m_dialogs at it. CMainWindowDialogs sits under ui/, yet its implementation includes app/CAppUtil.h and app/CHelpWindow.h. So the ui layer reaches up into the application shell. I'm moving that class to app/ and having the constructor take a std::unique_ptr<IMainWindowDialogs> that the window owns. I'm not keeping a default-constructed fallback, because that would need ui to include the app header again. SetDialogs(nullptr) still restores the production dialogs, now through m_productionDialogs.get(). The owning pointer has to be declared before m_dialogs and before m_commands, which receives m_dialogs. Member-initialization order then gives them the moved pointer and not null. The constructor's contract is non-null; I'll document that rather than check for it.

Every call site has to pass std::make_unique<CMainWindowDialogs>() and include the app header. That covers CMainFrame, this demo-screenshot program, the bench, and the window and end-to-end tests; only the end-to-end test includes the old path ui/CMainWindowDialogs.h. Tests should confirm that a scripted SetDialogs still overrides the production dialogs, and that the construction paths still build and run Setup.